The missing-hours check only gives back display text per class, such as "2xMa De ". Callers that need the actual subjects and counts would have to re-parse that string. Expose the same result as structured data, ordered by subject number. The existing text must stay exactly as it is.

Today MissingHours loops over subjects 1 to gMaxSubjects. For each subject it skips those with no curriculum hours and computes missing as hours minus placedHalfCells. It appends the screen name alone when one lesson is missing, and the count, an 'x' and the name when more are missing. Over-placed subjects give a non-positive value and are dropped. The computation and the formatting are fused, so any caller wanting numbers would have to repeat the loop or parse the string. I'll split the computation into MissingLessons, which returns (subject, missing) pairs only where missing is greater than zero, in subject order. MissingHours then only formats those pairs, and its former "missing > 1" branch becomes a plain else. The header needs the declaration plus <vector> and <utility>.

A test should check that the pairs come out in subject order. It should also check that subjects with zero curriculum hours or with surplus placements are excluded. Finally, MissingHours output must still match the old string, including the singular form without a count and the trailing space.